When an operator without the cost right opens the bill input form, the Price, TaxPrice and Margin columns are hidden. This must not damage the stored grid layout. An operator who does have the right should still see those columns later, at the widths they saved.

For an operator without the cost right, the form hides the cost columns. The earlier test in this fixture already checks that a printed bill shows no cost figures for that operator. My worry is what happens when the form closes. If the grid layout is saved from the live column state, the hidden Price, TaxPrice and Margin columns are probably written back as invisible, or with a collapsed width. The next operator who has the right would then reopen the form and find them missing or shrunk. The fix I prefer is to keep the hiding a per-session display choice. The saving code either skips those columns or keeps their earlier stored width and visibility. That is better than re-forcing them visible on every open, which would overwrite a layout the user chose on purpose. I still need to check exactly where the layout is saved on close.

The test pins down the round trip. Operator '1' opens the form, gives each cost column a distinct width of 100 plus its index, and closes. Operator '2' opens the form, and the cost columns must be hidden. After that session closes, operator '1' opens the form again. Each column must be visible with its earlier width, so a mixed-up or reset width is caught per column.